When a launcher starts the helper without passing any arguments, options such as --log-requests cannot be switched on. It should be possible to configure such a helper anyway, through a file named "<executable>.arguments" beside it, holding one argument per line.

Today main builds its argument vector straight from argv + 1 through argv + argc and hands it to parse, so a bare launch always runs with defaults. I will read "<argv[0]>.arguments" only when argc is 1, and keep explicit command-line arguments exactly as they are, with no merging. An environment variable would hit the same problem, since a launcher that passes no arguments may not pass an environment either. A file beside the executable needs nothing from the launcher.

Each line becomes one argument verbatim. There is no quoting or splitting, so a value containing spaces needs no escaping. But a blank line becomes an empty argument, and a trailing carriage return stays part of the argument. parse will probably reject those with status 2. A missing or unreadable file gives an empty vector, which is the old behaviour. argv[0] may be a bare name found through PATH, and then the file is looked up relative to the working directory. With argc of 0, argv[0] is not touched and the vector comes out empty. I still need to check that fstream is included, and I will update the header comment. Tests should pin these cases down: a file with --log-requests enables logging, explicit arguments ignore the file, and an absent file keeps the defaults.